Field names in a DBF header are stored as raw bytes. Names with letters outside ASCII, such as GRÖßE in a German cp850 or cp1252 table, come out as broken UTF-8. They then match nothing when a caller looks a field up by name. Such names should be read in the table's own code page. A lookup like "Größe" should find the field whatever its case, so export and crosstab can use these variables.

Right now each descriptor's name is cut at the first zero byte within its first eleven bytes, then trimmed and uppercased with `upperAscii`. The raw bytes stay in `def.name`, which callers treat as UTF-8 text. Any byte above 7Fh therefore gives invalid or wrong UTF-8. On top of that, `fieldIndex` compares with `sameNoCase`, which probably folds only ASCII. So "Größe" could never find GRÖßE even after decoding. The fix is to run the trimmed, uppercased name through `dbf::decode` with the table's `codePage`, the same decoder the description files now use. For lookup I keep the fast ASCII pass first. I return -1 early when the requested name is pure ASCII, because then Unicode folding can match nothing the first pass missed. Only for non-ASCII names do I fall back to a `QString::compare` with `Qt::CaseInsensitive`, which folds Ö/ö. Writing a full Unicode case fold myself would be wasted effort when Qt is already at hand.

One edge case to keep in mind: ß has no single-character uppercase, and Qt's comparison folds one character at a time, so only one-for-one pairs match. Whether cp437 or other single-byte code pages decode correctly depends on `codePageOfDriver`, which needs a look. A test should patch a header name with a non-ASCII byte and a chosen driver byte, check that the decoded name reads back, and check that a mixed-case UTF-8 lookup finds it.